The SynonymProvider class mixes naming styles: some methods are capitalised (Active, GetSynonyms, CheckWordSpelling, CheckSettings) while others, such as hasThesaurus and setLanguage, use lower camel case. Bring these into line with the project's lowerCamelCase convention so callers see one consistent interface.

WordListGenerator::run uses two of the capitalised members. It first checks m_provider.Active() together with hasThesaurus for the check language and returns the missing-thesaurus message if either fails. Then its lookup lambda calls m_provider.GetSynonyms for each word and increments outcome.lookups. Once the provider's declarations become isActive, lookUpSynonyms, checkWordSpelling and checkSettings, both call sites here have to follow or the file will not build. I use lookUpSynonyms rather than getSynonyms because the method returns a found flag and fills an out-parameter, so it is not a plain getter. The condition, the message path and the lookup counting all stay as they are.

Every other caller must be updated with this file: the provider implementation, the word-source and thesaurus UI tests, the editor and main-window helpers, and the benchmark entry point. Callers of CheckWordSpelling and CheckSettings still need a look, probably in the spelling and editor code. Because this is a pure rename, the existing tests are the check. They should pass unchanged apart from the new names, still pinning the found flag, the clearing of the output list, and isActive being false when no thesaurus is found.